When a chat window is detached from the main window, or the main window is minimised or on another screen, the chat's notices appear in the wrong place. Examples are "partner is offline", "you are on the blacklist", "message too long", "already in your contact list", "support page could not be opened", cam and call refusals, and the history viewer's "no history found". They pop up over the main window instead of the chat that raised them, so the user may never see them or has to go looking. Each of these notices should appear over the chat window it belongs to.

Today every notice in TfraChatWindow goes through FHost.ShowMessage(kind, text). In the shell, TChatShell::ShowMessage passes this on to FMain.ShowMessage, so the box is parented to the main window whatever chat asked for it. The call sites include CheckPartnerReachable, the blacklist and not-authorised checks and the too-long check in SendClick, Act_AddUser2ContactListExecute, and Act_HelpExecute. The cam request and phone code (ShowAlreadyInCall, the not-authorised call start, CallFinished) behave the same way. ShowHistory is a little different. It passes `owner ? owner : window()` to the free ::ShowHistory, and that single widget serves both as the owner of the history viewer and, probably, as the parent of the "not found" information box. So that box also lands over the main window.

The cause is that the host interface has no way to say where a notice belongs. I plan to add a virtual method ShowMessageOver(QWidget* chatWindow, int kind, text) to the host interface. Its default body ignores the widget and calls ShowMessage, so any other host implementation keeps working unchanged. TChatShell overrides it and shows the box over the chat window through ShowMessageBoxOver from f_CustomMessageDlg. I considered changing ShowMessage's signature everywhere, but non-chat callers have no chat window to pass. I also considered having the frame build its own QMessageBox, but that would bypass the shell's own dialog styling and the host abstraction the tests rely on.

There is one edge case in the shell. If the widget is null or not visible, a box parented to it could end up off-screen or hidden. In that case the override falls back to the plain ShowMessage, so the notice appears over the main window as it does today. Every call site passes window(), the frame's top-level window, because the frame itself may be docked inside the main window or sit in its own top-level. When the frame is docked, window() is the main window anyway, so nothing changes visibly in that case.

For history, the viewer should still be owned by the main window, which keeps the existing `owner ? owner : window()` argument. The notice, though, needs its own parent, so ::ShowHistory gets an extra argument, and the chat passes window() for it. The history function's declaration and body have to change to match. They should route the "not found" message through ChatTexts().Information with that second widget. I still need to check its other callers, if any, and give them a sensible value.

Besides this file, the cam and phone handlers of the same class switch over too, so that every notice from the chat behaves the same way. The header gets the override declaration, and the shell source gains the include for the message dialog. The message texts and kinds stay exactly as they are, and only the target widget changes. I am also rewrapping the long Msg(...) calls for the extra argument.

The test host in the chat frame tests should record the widget each ShowMessageOver receives. It should also expose MainWindow() and HistoryFolder() so the test can set a separate main widget and an empty history folder. The test then clicks sb_ShowHistory with no history file present and captures the parent given to ChatTexts().Information. That parent must be Frame->window() and not the main widget. Triggering Act_Help, where the browser cannot be opened in the test environment, must record exactly one notice over Frame->window(). Together these cover both routes a notice can take.